The window can save a still picture of the current view, but there is no way to turn the views kept in the history into an animation. Users want to save a flight through their kept views of the drawn formula, as PNG frames or a video. They want it from the picture menu and a keyboard shortcut, and they want the export to be cancellable and to end cleanly when the window closes.

The main window header currently owns a PictureExport, an Explorer and a ViewActions, each reached through an accessor like viewActions() and held as a raw pointer member. The window's latest drawing and the explorer's view history are what an animation needs. So the natural place is a sibling component built the same way, not more logic inside MainWindow itself. I add an accessor, animationExport(), and an AnimationExport pointer member initialised to nullptr, and include its header.

In the window's source I construct it after the explorer and pass it the explorer's history and the computing. I connect latestDrawingChanged to its setDrawing, and add its action to the picture menu. Both the destructor and endTheProgram must stop it before the window is torn down, just as pictureExport_ is stopped. The test needs the accessor to swap in a file chooser and trigger the action. It should check that another formula's view is left out, that three views produce the expected frame count, and that cancelling an MP4 mid-write leaves the folder empty.